A subclass hook cannot safely be taken off its window while it is running. The registry documents that a hook may remove another hook but never itself. In practice a hook's callable often does exactly that: a slider's parent hook tells its owner about a scroll, and the owner deletes the control, or the window is destroyed mid-message. The hook's holder, and everything its callable captured, is then freed under the running call. Removal from inside a running hook, whether direct, nested or by window destruction, should be supported. The holder should stay alive until the outermost call into it returns.

Today `remove` and the `WM_NCDESTROY` branch of `subclass_wndproc` move the entry's `unique_ptr<placeholder>` out, erase the entry, and let the pointer die at once. If that happens while `invoke` on the same placeholder is still on the stack, the frame returns into a destroyed object and a destroyed callable. `subclass_wndproc` itself only holds `ref_data` as a raw pointer. Nothing tells it whether the holder still exists.

I'll keep a per-placeholder count of active calls, which nested calls also increment. Removal still takes the entry off the list immediately, so no further lookup finds it. A shared `discard` step then releases ownership instead of deleting when the count is nonzero, and marks the holder as removed. When the outermost call brings the count back to zero and finds the mark, it deletes the holder. That check runs before the `WM_NCDESTROY` lookup, which is fine because the entry is already gone. The alternative is keeping removed holders in a deferred list to purge later. That needs a purge point and still cannot tell nested calls apart, so a count on the holder is simpler. `discard` has to be noexcept because it runs on the unwinding and system paths. The header comment on `remove` must change, and the slider comment should describe the new guarantee.

The test should cover each way a hook can be taken off: removing itself, removing itself from a nested call, being removed by the next hook, removing itself at `WM_NCDESTROY`, and its window being destroyed mid-call. In every case the log should show "freed" only after the outermost leave. The other hooks and the window procedure should each still see the message exactly once.